Rings on the panels only get their items from what the panel file itself lists. Some rings need their choices from the application's own code tables, so their labels and codes stay in one place. A ring that names a table should show that table's items when panels load.

Today Ring::applyCodes reads the "codes" property and splits it on ';', skipping empty parts. It then walks the existing items and tries to attach a code to each one, so it can only use items the panel file already holds. I want a ring to be able to name a table through a "codeTable" property. When a table with that name is registered, the ring clears itself and fills in label/code pairs from the table, returning early. If the property is empty or no table has that name, the ring falls back to the old codes path. For a ring filled from a table, the file's own items serve only the designer's preview. I'm keeping the fallback, and not dropping the path that reads "codes", because many rings still rely on it.

The tables live in a map keyed by name and guarded by a mutex. Registration replaces any earlier entry with that name. Because rings are filled when panels load, registerChoiceTables has to run at the start of registerAllCallbacks, before loading. Tests should check three things: a named ring gets the table's labels with matching item data, an unknown table name falls back to codes, and re-registering a table replaces its items.